Two tests check what the sample record sheets (FichLibro.rpt for Libros, FichRev.rpt for Revistas) must show: the report-file test and the rendering test. Each keeps its own hand-written list of captions, fields and whether "Inventario" appears, and the lists have already drifted. Only the report-file test expects "Firma" and "Sello" among the fields. I want one shared description of each sample sheet that both tests read, so they cannot disagree again. The report-file test also needs to follow the new result type, where success is `has_value()` and the error text is the error's `message`.

Today `sampleSheetsShowEveryFieldOfTheRecordSheet_data` builds a base list of thirteen captions and twelve fields. It then appends per-table extras: "Inventario" and "Características del libro:" for books, "Características de la revista:" for periodicals. For the books row it also appends "Inventario" and "Artperiódico" to the fields, and it passes a bool for inventory. The rendering test builds its own version of the same lists. Its field list stops at "Dedicatoria", with no "Firma" or "Sello", and adds only "Inventario" for books. The two tests describe the same two files and already say different things. Fixing one list by hand leaves the other wrong.

I'll move the description of each sample sheet into one shared test helper, keyed by table name. It returns the captions, the fields and the inventory flag. Both data functions then carry only what differs per row: the file and table here, plus the record id in the rendering test. The test body fetches `table`, asks the helper for that sheet, and loops over its captions and fields as before. The two Inventario comparisons take their expected value from the helper's flag. Because `table` is now fetched for the lookup, I compare it with `QCOMPARE` against the definition rather than through `QTEST`.

"Artperiódico" needs its own handling. It is the books' alternative name for the newspaper column. A report line can list several names for one column, and catalogues call it either "Art de periódico" or "Artperiódico". That alternative belongs to the report file, not to what a rendered sheet shows, so it probably should not live in the shared list that the rendering test also checks against PDF text. I'll keep it as a separate assertion in this test: the definition's fields contain "Artperiódico" exactly when the table is Libros. That is stricter than before, since the old test only required it for books and never checked that the periodicals' sheet lacks it. A short comment will say why the check exists.

The other change running through the file comes from the result type. Success is now asked with `has_value()` rather than `ok()`, and `error()` returns an error object whose text is in `message`, no longer a plain string. Every `QVERIFY2(def.ok(), qPrintable(def.error()))` becomes the `has_value()` and `error().message` form. In `refusesMalformedFiles`, the `startsWith` and `contains` checks on the error text move to `error().message`. In `refusesMissingAndUnreadableFiles`, the exact `QCOMPARE` against "No se encuentra el archivo de informe «…»." moves there too, as do the checks for the unreadable directory and the missing-permission case. The expected message texts stay the same; only the way the test reaches them changes. The case-sensitivity checks become `has_value()` calls with the same meaning.

The rendering test and other tests that use `jet::openRecordSource` or `jet::Statement::parse` need the same mechanical update. The rendering test also has to adopt the shared helper in its body. The helper's lists must be the merged truth for both tests, including whether "Firma" and "Sello" count as fields. Its field list needs a careful look against the rendered output, because the rendering test will now check the fuller list.

The test should pin down several things for each sample sheet file. It loads, it is a Sheet, and it names the expected table. Every caption and field from the shared description is present. "Inventario" appears as caption and field exactly when the description says so. "Artperiódico" is among the fields for Libros and absent for Revistas. The error-path tests keep pinning the exact wording and prefixes of the messages.